When the value filter refuses a line in JSON output, the report should quote the line's input. Input can hold bytes that are not valid UTF-8. Each such byte should appear in the JSON string as an escape of its own value, so readers can see exactly what was refused and the line stays valid JSON.

The filter now emits a JSON object for each refused line in JSON output, with the line number, the input and the error. The input is cut to kMessageCut characters by FirstCharacters, which counts a stray non-UTF-8 byte as one character. AppendJsonString already yields valid JSON for any bytes, as the every-byte test pins down. I probably cannot assume it keeps a stray byte's value, though. So I want a bytes-oriented variant, AppendJsonStringOfBytes. It writes each ill-formed byte as \u00XX of that byte's value, which reads back as U+0080..U+00FF. Everything else is written exactly as AppendJsonString writes it, so the two functions never disagree on valid text.

The test should cover several cases. A lone continuation byte (0x80) and 0xFF should each become one escape. A truncated three-byte lead (E2 82 with no third byte) should come out as two separate escapes, not swallowed. The hex is lowercase. A well-formed euro sign should pass through raw, and tab and quote should keep their named escapes. Every result must also satisfy json_check::IsJson.